Every window has to set up the same accessibility aids before it builds its controls: the screen-reader interfaces, the focus ring and the border contrast. Today each window repeats those three calls, so a new window can easily miss one. One shared setup step is wanted, so every window is sure to get all three aids.

Right now the dialog helper's Apply runs Accessibility::Install, TFocusFrame::Install and TContrastStyle::Install one after the other, then sets the caption and window flags. TSkizze's constructor repeats the same three calls. Both files include ContrastStyle.h and FocusFrame.h only for those calls. The duplication is the problem: the set of aids lives in two places, and adding a fourth aid or a new window means remembering each spot. I'll put one InstallAids function in the Accessibility namespace that calls Install and then the two other Install calls. Both callers then use it, and the two includes move into the Accessibility source file. I'm not folding the extra calls into Install itself, because its comment promises it installs only the interfaces. Other code may call it and expect just that.

The order stays the same: interfaces first, then focus frame, then contrast style. Install already returns early on a second call. TFocusFrame::Install and TContrastStyle::Install probably guard repeat calls the same way, but I should check, because InstallAids now runs every time a dialog is applied. Other windows that make the three calls themselves probably exist and should switch over too. A test should check that building a dialog through Apply, and building TSkizze, still leaves the accessibility factory, the focus ring and the contrast style all in place. It should also check that calling InstallAids twice changes nothing.